The base thread class's public header pulls in pthread.h only because it stores the POSIX thread handle as a member. Every file that includes it inherits the POSIX headers. The header should be platform-neutral, so callers see no OS types, while starting, joining and self-detaching threads behave exactly as they do today.

Today CBaseThread keeps a pthread_t handle_ in the class, so the header must include pthread.h. The .cpp file has pthread_create fill a local pthread_t that it then copies into handle_, and passes handle_ straight to pthread_join in ReleaseHandleLocked and pthread_detach in the destructor. A pimpl would hide the type, but it costs an allocation and an indirection for one word. The simpler route is to store the handle as a std::uintptr_t that the header treats as opaque, and convert it back to pthread_t only inside the .cpp at the join and detach calls. That conversion is only sound where pthread_t is an integer no wider than uintptr_t. On some systems it is a pointer or a struct, so I want a static_assert in the .cpp that fails the build there instead of silently truncating. The default becomes 0, which is harmless because has_handle_ is still what says whether a handle is held.

Dropping the include may break files that used pthread or other POSIX symbols through this header without including them themselves; those still need a look. A test should compile the header on its own without POSIX headers. It should also check that start and join still work, and that a thread destroying its own object still detaches cleanly.